When a load case has both a concentrated vertical force and a vertical distributed load on a non-vertical member, the force's value label can land on the distributed load's arrow row and be struck through. The label should move clear along the force's line so both stay readable.

The force drawer puts a vertical force's value just past its tail, a gap above or below, and knows nothing about other loads. The distributed-load drawer offsets its arrow row from the member and draws arrows whose height is at least 1 mm. For a low load the barbs can reach farther back than the shaft, so the shaft height alone underestimates how much space the row takes. To push the label off a row, the load code needs that row's true extent. The arrow drawing code holds the barb geometry, so I add a helper there, LoadArrowsReach. It returns the drawn height, or the arrowhead's depth (kLoadArrowSize times cos of kBarbAngle, converted to world) when that is larger, and it keeps the sign of q.

The load code can then build a box for each row and move the label past any box it overlaps. Moving the label past one row can land it on another, so it repeats the check until nothing moves, with one pass per row and one more at most. A test should cover a low load whose head depth is greater than its height, and also q of zero and negative q.